In the sky view, the DX label that marks the bearing line towards the DX station often cannot be read. Aircraft markers, their names and the scatter point's wedge at the rim are drawn over it. The label also sits on the right of the line, which is where the aircraft names run, so the two overlap. The DX bearing line should still sit beneath the markers, but its label should always stay legible on top of them. It should be placed clear of the scatter wedge and of the aircraft names, and rest on the view's normal background.

Today `DrawMarkers` calls `DrawDxDirection` once, before it draws the aircraft markers. That call draws the line from the frame centre to the rim point at `dxAzimuth_`. It then draws the bold DX text in a 24 by 16 box, 14 pixels in from the rim and 12 to the side, using `side(-out.y(), out.x())`. Everything painted after that call can cover the text, which explains the problem. The offset also puts the label on the side where the aircraft names run to the right of their markers.

I'll split the work in two instead of moving the whole call after the markers. The line should stay underneath so it doesn't cut through markers, and only the text needs to come out on top. `DrawDxDirection` gets a bool: with false it draws only the line and returns, and with true it draws only the label. `DrawMarkers` calls it with false where it does now, and with true after the marker loop but before the focus indicator, so the dotted focus ring still ends up topmost. The label moves to the line's left, using `(out.y(), -out.x())`, and is pushed a little further in, 16 and 14. To keep it readable over anything below, I fill a rounded rect behind it with the palette's Base colour and draw the text in `kDxColour`. The pen, brush and font changes all go inside `save`/`restore` so they don't leak into the focus drawing. The header declaration needs the new parameter and a comment about the two modes.

Both calls keep the existing early returns: no `dxAzimuth_`, or no rim point. The label and line therefore appear or vanish together. A test should check that with markers near the DX bearing, the label's box is painted after them and its background is filled. It should also check that the line is still painted before the markers, and that nothing is drawn when there is no azimuth.